When the printers are re-registered with DNS-SD, a printer whose DNS-SD name the user deliberately cleared on its configuration page gets advertised again under its queue name. Re-registration should respect that choice and leave such a printer unadvertised, while still refreshing printers that have a name.

Today register_printer reads the printer's DNS-SD name with papplPrinterGetDNSSDName. If that returns nullptr or an empty string, it copies in papplPrinterGetName instead, and it always calls papplPrinterSetDNSSDName. Setting the name a printer already has is how we make PAPPL register it anew. The fallback is the problem: an empty DNS-SD name is exactly what the configuration page leaves behind when the user clears the field to stop advertising. So every re-registration, probably after the avahi daemon comes back (avahi_daemon_running sits just above), quietly re-advertises the printer under its queue name and overwrites the user's choice.

The fix is to treat an empty or missing name as "do not advertise". I call papplPrinterSetDNSSDName only when a non-empty name comes back, and otherwise leave the printer alone. I could have kept the fallback and added a separate opt-out flag, but the stored empty name already records the user's intent, so no new state is needed. A printer that never had a DNS-SD name set also stays unadvertised now. Someone should check whether printers get a default name at creation, so this doesn't silently stop advertising new queues. A test should check two things: after re-registration, a printer with a cleared name still reports an empty DNS-SD name, and a named printer keeps its name and is registered again.